The main window's status line is assembled as one string. Notes are appended after semicolons and later cut back out by searching for their text. That is fragile. A note can stay after its cause is gone. Removing one can damage another or move the fix-it command off the end of the line. When the window is activated again, the line does not re-check the game's files, so stale warnings stay and new ones go unreported. A start that finds no readable game also never retries.

The line should always match the files as they are now, and the command should stay last so the window can mark it reliably.

Today MainView::status is a single string, and MainCommands keeps side copies of what it has put into it. It tracks the reason Print Reports is off in reasonShown_, the trailing command line in commandShown_ with adviceShown_, the stale-prints note in staleShown_ with staleAdvice_, and the period box's message in periodSaid_. WithNote joins pieces with "; ". TakeNote and NoteOn find a piece again by substring search. If the piece is first on the line they capitalise it and look for that form instead.

ShowStalePrints shows how much care this needs. It takes the command off with TakeShownCommand, removes the old stale note, and strips the reason if it ends the line. It then appends the new note, puts the reason back, and calls EndWithCommand. Every new standing note would need the same dance. A note whose text also appears inside another message could be cut from the wrong place.

The real cause is that the line is stored as text rather than as the messages it is made of. I want a status line object that holds the messages themselves. Each message carries its text, its WriteAdvice, and a kind such as LineNote::Settings or LineNote::StalePrints, and the object renders them into view_.status and a new view_.command field. With command as its own field, the window can mark the command without reading the words.

kEmptyStatus moves next to that status line code, since the line decides when it is blank. I could keep strings and just tidy the helpers, but the search-and-cut model is the bug. Replacing a note by kind with Place is the only approach that survives notes coming and going in any order.

With messages held by kind, the window's activation can do more than reread the list. RefreshGames keeps its contract. A new RereadGames(renew) lets commands that build their own line skip the renewal, while activation calls RenewStandingNotes. That work covers the settings file's damage and the game's settings notes, the decision file and data folder, the Print Reports reason, and the stale prints. A note whose cause is gone takes its part of the command with it, and a newly found note brings its own.

To re-check the game without disturbing the state the copy shows, I need GameNow. It reads the chosen game from the settings file now, into a separate GameState at the quarter this copy shows, and returns none when the file is unreadable. GameFilesNote becomes a static GameFilesNotes(const GameState&) returning one message per problem, so it can run on that separate state. SettingsFileNotes likewise splits the settings file's complaints into separate messages.

Several callers have to follow. ShowWithWriteCommand becomes WriteCommandAdvice plus NewLine, which starts a line holding only the refused-write command. The decisions flag leaves out the decision file's advice when DecisionStatusNote carries it instead. OpenNoGame and StartupWithGames take message vectors. DecisionsEntered gains the unread file's advice. Print and run code switches to line_.Say and line_.Add. Startup should also set unreadAtStart_ when the settings file holds no game the program can read, so a later activation starts again once the file is fixed.

Tests should pin down several behaviours:
- Fixing a refused file and reactivating the window removes that note and its share of the command.
- A new problem appears on reactivation.
- The command always stays last, with the stale-prints note placed before the Print Reports reason when that reason ends the line.
- A second stale check replaces the first note rather than adding to it.
- A note that starts the line is removed without leaving a lowercase first word.
- A start with an unreadable or gameless settings file opens the game on the next activation once the file is repaired.